The console test fixture cannot build or run on Windows. It makes its scratch folder with a POSIX-only call under a hard-coded /tmp path, and it always uses the Linux key-file protector. The console tests should run on Windows as they do on Linux, using the platform's own user data protection there.

Today ConsoleWorld's constructor fills a char template "/tmp/mv-console-XXXXXX" and calls ::mkdtemp on it. Neither that function nor that path exists on Windows. It then builds a platform::UserKeyProtector over root/key/protect.key, but the platform header now declares that class only off Windows and offers DpapiProtector there. The other test files are moving their temp folders to fakes::make_temp_dir, so I'll use it here too with the "mv-console" prefix, and include the fakes test_env header.

For the protector on Windows I'll call platform::user_data_protector with a fixed_env over the fixture's own env map, and pass root/key as the fallback folder. That gives DPAPI there. I considered using user_data_protector on Linux as well, as the account-file test does. But that would resolve the key through XDG_CONFIG_HOME, which this env sets to root/user/config, so the key would no longer sit at root/key/protect.key. So I keep the explicit UserKeyProtector behind #else.

The existing console tests on both platforms pin this down. Saving and loading protected data through overrides.protector should round-trip on each.